The popover footer has no way to open settings, a settings page would have no way back to the main view, and each list row shows only a tick box, a name and a size, with nothing that identifies the application. Rows should show the application's icon at the height of the text, with a plain folder when the icon theme has none. The footer needs a settings button and the settings page needs a back control. Both should be drawn in the same accent-coloured style as the existing report and power buttons, so the panel looks consistent.

Today this file paints two footer glyphs by hand. drawReportIcon and drawPowerIcon each save the painter, turn on antialiasing, set a round-capped pen in the given colour, stroke a shape sized from the smaller side of the box, and restore. IconButton's Glyph enum only has Report and Power, and its paint code picks one of the two with an if/else. There is nothing to draw for a settings button, for a back control, or for a row whose application has no themed icon.

I'll add three painters that follow the same pattern: a gear, a back chevron and a folder. Painting them keeps them in the accent colour and lets them scale with any box, so they match the two glyphs already here. A themed icon would bring in a different stroke weight and colour on each desktop. The gear is a single closed polygon with 32 vertices, spaced π/16 apart and starting half a step in. A vertex sits on the outer radius when its index mod 4 is 0 or 3, and on the inner radius otherwise, so adjacent outer pairs form flat tooth tops and the inner pairs form flat valleys, giving eight teeth. The gear is stroked and has a small circle in the middle. The back chevron is a three-point polyline with its tip at 0.32 of the width and its arms ending at 0.62. Unlike the other glyphs, the folder is filled: a rounded tab in color.darker(115), with the rounded body drawn over it in the plain colour. A row icon reads better as a solid shape at text size than as strokes.

Edge cases: the box may not be square, so every painter works from the smaller side and centres on box.center(). At small sizes the pen widths have floors, 1.2 for the gear and 1.4 for the chevron, so the strokes don't fade out. The tab sits partly above the body, so it has to be painted first. M_PI comes from cmath. On some compilers it also needs _USE_MATH_DEFINES, which still needs a look. The folder uses QPainterPath, so I need to check that this file already includes it.

Other changes go with this. The header needs declarations for the three painters. The Glyph enum gains Gear and Back, and IconButton's paint code becomes a switch over all four values. TickRow takes the row's icon and falls back to the folder when that icon is null. The popover footer adds the gear button next to the report button.

A test should paint each glyph into a transparent QImage through a non-square box. It should check that pixels land inside the centred square and nowhere outside the box. For the chevron, the leftmost painted pixel should be near the middle row, showing that it points left. For the folder, the centre of the body should have the exact colour passed in.